When a field value fails its range check or another check, the error message quotes the whole input word. A very long word, possibly megabytes, floods the diagnostic output. These messages should show long words cut short and marked, the same way the scanner's number and token errors do.

In check_and_store, both error paths pass value_text(value) straight to emit_error: the range failure and the fall-through at the end. Whatever text the value came from is printed in full, with no cap on its length. The scanner's errors 140 and 141 are moving to shown_word, which keeps a word whole up to 512 bytes. Past that it cuts at 500 bytes, or earlier if the cut would split a UTF-8 character, and appends "...". Field errors should read the same way.

I'll wrap value_text(value) in shown_word at both calls. I won't add a separate limit here, so the cutting rule lives in one place and its UTF-8 handling is shared. Short values should print exactly as before. shown_word's own boundaries are already covered by the Diagnostics test. A field test could still check that an overlong out-of-range value produces a message ending in "...".